When an install job is stopped while the cloud holds one of its shadow requests open without answering, the stop waits until the device's request timeout runs out. A stop should end such an HTTPS request at once, so the job shuts down promptly.

Right now IoTDevice::Impl::Https builds an http::HttpRequest from the method, URL, body and a timeout in seconds derived from timeoutMs. It attaches the client certificate and CA, and nothing else can end the request early. The install component reaches shadows through the connectivity module and the device, so its Stop has no handle on a shadow GET that is in flight. Threading a cancel token through every shadow, publish and credentials signature would be a broad change across layers. Instead I'll keep a thread_local shared_ptr<http::HttpCancel> that a RAII scope sets and restores. Https attaches it with SetCancel when it is present. Scopes nest: the constructor exchanges in the new token and keeps the old one, and the destructor puts the old one back. Copying the scope is disallowed.

On the caller side, InstallComponent makes the token in WireDefaults. It opens the scope at the top of Run and cancels the token in Stop alongside CancelTransfer. A test should inject a long delay on shadow-get, start the job, wait for its first status log, and check that StopAndRelease returns in under two seconds. It should also check that no status shadow is written and no rerun is queued.